The detection-limit analyses (the SD-based detection and quantitation limit and the limit of detection from blanks and low samples) each carry their own private copy of the same abort routine. It resets the mouse pointer from the hourglass, shows a message box and returns false. Because the two copies are separate, a change to how an aborted detection-limit run behaves has to be made twice, and the two analyses could drift apart. The goal is one shared abort behaviour for every detection-limit analysis, with no change to what the user sees when a run stops.

Right now this file has a file-local function, Stop. It takes the ResultsWindow and a C string, calls window.SetMousePointer(kDefaultPointer), shows the text through MsgBox(QString::fromUtf8(message)), and returns false. Section and AnalyseDetectionLimitSD use it at every early exit. That covers an unparsable column box (CInt throwing), a column outside 1 to 30, a failed ReadWorksheetColumn, and the refusals from ComputeDetectionLimitSD at three stages (not described, not limited, not screened or not computed). It also covers a failed PlotSampleValues and a missing dialog. The limit-of-detection file has a character-for-character identical Stop in its anonymous namespace, used the same way.

The cause is plain duplication. Both analyses switch the pointer to kHourglassPointer at the start, so both need the same undo-and-report on failure. Nothing ties the two copies together. If one copy later changes, say by logging or by touching a different window state, the other quietly keeps the old behaviour.

I'll move the routine into one place and have both files use it. That means a small header in methodeval, DetectionLimitStop.h, declaring StopDetectionLimitRun with the same signature (ResultsWindow&, const char*) and returning bool. With the same shape, every call stays a one-word rename and the `return Stop(...)` idiom still reads naturally. I'm giving it a more specific name than Stop because it will no longer sit in an anonymous namespace. A bare Stop in the vq namespace is too generic and could clash with something else. I considered turning it into a ResultsWindow member, but the message texts and the pointer handling are specific to the detection-limit analyses, not the window. So a free function in methodeval fits better.

Edge cases. The refusal string from ComputeDetectionLimitSD is passed as refusal.c_str() and the message is converted with fromUtf8. The shared version has to keep the UTF-8 conversion, because the LoQ labels already contain non-ASCII text and refusals might too. It also has to keep showing the box even when the message is empty, since the current code does that. In the limit-of-detection file, the ComputeLimitOfBlank failure path already shows its own message when that message is not empty and then stops with kDetLimError, so two boxes appear there in that case. That is existing behaviour and not something this move should change. The return value must still be false, because AnalyseDetectionLimitSD propagates Section's false directly.

Beyond the two analysis files, I need to add the header and its implementation file and register the new source in the build. I also need to check whether MsgBox and kDefaultPointer are still needed through this file's existing includes, or only by the helper now. Stray includes are harmless, but the new implementation must include whatever declares them.

A test should pin down that each failure path still restores the default pointer, shows the given text exactly once, and returns false. Good triggers are a column of 0 or 31, a non-numeric column box, and a refusal from the calculation. The test should also check that a successful run never invokes the stop path, and that the SD and LoD analyses behave the same for the shared column-range message.